Starting the player with a song to cue, whether passed on the command line or left in the saved playlist, is slower than it needs to be. GStreamer is only initialised, with its plugins loaded, when the first track builds its pipeline, so that track waits for all of it. On top of that, right after the window appears, registering the media-keys service blocks the UI thread while it waits for answers from the session bus. The wanted outcome is that the first song is ready sooner, that the window never stalls on the bus, and that a start with nothing to play still loads no GStreamer at all.

Today main() builds the window and calls program.start(songs). GStreamer starts lazily inside buildPipeline, which runs gst_init and preferLeanMp3Decoder under a std::once_flag on the first track's thread, so the first open pays the whole start-up cost. MPRIS is registered in a runAfterFirstFrame callback on the UI thread. registerOn checks isConnected and calls registerService, once for the plain name and, failing that, once for the ".instance<pid>" name. Each of those is a blocking round trip to the bus daemon, which is why it was put off until after the first frame. That stops it delaying the first frame, but the UI thread still blocks.

For GStreamer I want a prepare() on GstMediaControl that runs the same one-time initialisation on a WorkQueue worker (m_warmUp). I move the call_once into a static initialiseGStreamer() and add loadTrackPlugins(), so playbin, the file source, typefinding, the converters, the output stage and the first audio sink are loaded ahead of time. buildPipeline still calls initialiseGStreamer(). If a track gets there first it just runs the once-block; if the warm-up already has it running, call_once makes the track's thread wait. main() calls prepare() only when there are songs on the command line or the session's playlist file is non-empty. A clean start with no saved playlist keeps the old lazy behaviour, which matters for users who open the player without playing.

For the bus, connecting to the session bus itself can block, so I do QDBusConnection::sessionBus().isConnected() on a WorkQueue worker and call registerOn back on the UI thread only when it is true. In registerOn, the blocking registerService gives way to an async RequestName with the do-not-queue flag. A primary-owner or already-owner reply keeps the name. A refusal of the plain name retries with the instance name, and a refusal of both unexports the object. registerOn now returns void, so any caller relying on the bool probably needs a look. Tests should pin down that a second player on the same bus ends up with the instance name, that refusal of both names leaves no object exported, and that a track opened while the warm-up is still running does not start before GStreamer is ready.